The project file reader and writer report every problem in English only, even though the rest of the application is moving to translatable text. A user running a localized build who hits a broken or truncated project file, a bad integer attribute, a missing photo or music list, or a save that cannot create or commit its file still sees untranslated messages. These messages should go through Qt's translation system under one shared context, so translators can localize them. Without a translator installed, the wording must stay exactly as it is today.

Today every user-facing message in the project file code is built with QStringLiteral. That covers the ReadError exceptions thrown while parsing: an invalid integer value, AlbumCount larger than the albums present, a missing child element, a list shorter than its count. It also covers the OpResult failures from WriteProjectTo, SaveProject, LoadProjectFrom and LoadProject, such as the unstorable-character path, the XML writer refusing text, cannot create, write or open a file, and running out of memory. None of these strings reach lupdate, so a localized build cannot change them.

The code that raises these errors is not a QObject. Elem is a plain struct, the reader is a small class, and the save and load entry points are free functions, so tr() is not available. I will use QCoreApplication::translate with a fixed context name, "ProjectFile", for every message in this file. That keeps all of them together for translators, and it matches the contexts other modules use for the same kind of work, such as "RunChecks", "Render", "EditOps" and "PhotoFilter". Deriving each class from QObject or adding Q_DECLARE_TR_FUNCTIONS would also work, but it adds structure only to get a tr() spelling, and the free functions would still need the static call. The file needs an include of QCoreApplication.

The element names "photo list" and "music list" are passed into child() as `what` and end up inside "The file holds no %1." and "The project file has no %1 at position…". I translate those too, so the composed sentence does not come out half localized. The placeholders (%1 through %5) and the order of the .arg() calls stay the same, so translators see the full numbered template and can reorder the arguments. Attribute names such as PhotoCount and MusicCount are file-format identifiers, and they should stay literal.

Some pieces are still concatenated around the translated text. These are the " for \"%1\"" suffix on the integer error, the where() location suffix, and the "photos" and "files" nouns passed into readList. They stay QStringLiteral in this pass. That means some composed messages will still mix languages, and these pieces probably need a look later, ideally folded into single translatable templates. I am not widening the change to them now, because that would change how messages are assembled. This pass is meant to keep the output identical.

Calling QCoreApplication::translate is static and does not need an application instance. With no translator installed it returns the source text unchanged, so command-line tools and tests that compare exact error strings should behave as before. The "Cannot write file" template appears twice in SaveProject with the same source text, and lupdate merges those into one entry. Beyond this file, the translation sources (the .ts files and whatever project setting feeds lupdate) probably need checking to confirm they scan this file and pick up the new "ProjectFile" context.

A test should pin down that, with no translator loaded, each error keeps its current exact text. That includes loading a file whose AlbumCount exceeds its albums, an attribute with a non-integer value, a file with no photo list, a path with an unstorable character, and a save to an unwritable location. A second test could install a small QTranslator with a "ProjectFile" entry and check that the translated template appears with its arguments substituted in the right places.